When the firmware powers on afresh for a new host, it execs a fresh image of itself. Anyone connected to the panel console is then cut off and has to reconnect. Anything they were holding is also lost: a button kept down, or the mode switch moved to a position. Someone who holds Start through a power-on to see the start-up update indication loses that hold. The console session and the pad levels it set should carry through the re-exec, the way a finger or a lever would. Separately, the console's help should list "exit" as a way to leave.

Today the panel console keeps its pad state in memory only. `drive` either drives the pin straight away, when `g_pads_live` is set, or it queues the level in `g_pads_held` until power-on. When `power_on_afresh` sets the inherited link variable and execv's /proc/self/exe, those vectors are gone. The line console's listening socket and client are gone too. The new image starts a new socket, and the user's terminal sees its connection drop. The cause is plain: nothing survives the exec except the link fd that is explicitly handed on.

There is a hand-on mechanism alongside this: `hand_on_register`, `hand_on_value`, `handed_on` and `handed_on_fd`. `power_on_afresh` now calls `hand_on_for_power_on` just before exec. The line console can keep its fds open under the variable named in `keep_across_power_on`. So on the panel side I set that to a panel-specific variable name. For the pads I keep the last level the console set on each pad, deduplicated by domain and pin, in a new `g_pads_set`. That record is not `g_pads_held`, because `g_pads_held` only covers the window before power-on, and a level driven live would otherwise be forgotten. I serialise the record as blank-separated DOMAIN:PIN:LEVEL entries in another environment variable. I could instead read the pins' current levels back from the chip. But that would also capture levels the board itself drives, and the intent is only what the console's "finger" did.

On start-up, `panel_serve_unix` reads the handed-on pads and feeds each one back through `drive`. At that point the board is not yet live, so they land in the held queue and are applied at power-on, just like pads set early. Feeding them through `drive` also repopulates `g_pads_set`, so a second power-on carries them again. Parsing uses an istringstream and stops at the first entry whose fields fail to read; the separators themselves are not checked. A missing variable means nothing is restored. The registration callback takes the lock, because the hand-on may run on another thread than the console's. That concern is also why the line server's client fd becomes atomic.

The help text gains an "exit" line saying it leaves the console, as end of input does. The console itself presumably handles that word elsewhere; that still needs a look.

A test should do several things. It should hold Start, trigger a power-on afresh, and check that the client stays connected and that Start reads held in the new image. It should move the switch, power on twice, and check the position persists. It should release a button before the re-exec and check that it is not re-held. It should confirm that repeated drives of one pad hand on a single entry with the latest level. And it should check that a garbage or absent variable starts cleanly.